Today the output cap on a core run applies to each run on its own. A hook that runs the core several times, such as SessionStart, can therefore hold many large answers at the same moment, and its memory can grow far past the cap. All core answers within one hook invocation should share one budget. When a run is ended against that shared budget, the failure message should say so.

At present RealHookEnv::run_core sets spec.output_cap to CORE_ANSWER_CAP, which is 64 MiB, for every run. over_cap_text then reports that the command answered more than that many bytes. Because the cap is per run, SessionStart can hold the bind, idle mark, adapter option, brief strings and psyche download answers all at once, each just under 64 MiB, and the hook's memory adds up. I want a remaining-room counter that lives on the env for the whole invocation. Each run gets what is left as its cap. A successful run's stdout and stderr sizes are subtracted, clamped with min, whether or not a step keeps the text, since memory is used at the time the answer arrives. Lowering CORE_ANSWER_CAP itself would not help, because it still would not bound the number of answers. A run ended past the room counts as failed, as now.

over_cap_text needs a room parameter, defaulting to the full cap so existing callers are unaffected. When the room is below the cap, the message should explain that earlier answers used up the shared budget. I will rewrite the header comment on CORE_ANSWER_CAP to describe the per-hook meaning. A test should run SessionStart with large repeated answers and count the "ended" lines. It should also check that no message reports the full cap, and that peak memory stays within a small multiple of the budget.